The YOLO label parser keeps its own private field splitter, duplicating the shared label-line splitter. The shared one splits only at spaces, but YOLO folder label lines must also accept tabs. One splitter should serve both while the other formats keep treating a tab as part of a field.

Today `splitLabelFields` finds each field with `indexOf(' ')` and skips empty slices through the `end > start` check. So runs of spaces collapse, but a tab stays inside a field. The YOLO parser's `splitFields` treats both spaces and tabs as separators. Making tabs a separator everywhere is tempting, but the header says the other formats of the family do not take tabs, and that would change how they parse. So I add a separator choice that defaults to spaces only, which leaves existing callers alone. The loop now scans byte by byte against a predicate instead of using `indexOf`, because there are two possible separator bytes.

The YOLO path then calls the shared function with spaces and tabs. Its `Parts` becomes `LabelFields`, and `LabelFields` grows its inline capacity from 32 to 64 so it matches the old array. When `end` reaches `size`, `start = end + 1` simply ends the loop. Tests should pin down several cases. Mixed runs of spaces and tabs must give no empty fields. Leading and trailing separators must be ignored. Under the default, a tab must stay inside its field.